The planar conversion code lets callers pass chroma planes with Cr before Cb by swapping the row pointers, and a dedicated test asserts that this order reads and writes identically to Cb-first. Nothing is meant to rely on that ordering any more, and keeping it constrains how the plane rows are described. The planar import/export should support only the standard Cb-then-Cr plane order, and the test suite should stop asserting the swapped-order behaviour.

Today PairsTakeEitherOrder covers the swapped order at depths 8 and 10 with a 37×9 4:2:0 layout. It builds Cb-first planes, then a Cr-first copy by swapping blocks of l.bytes in the chroma region after LumaBytes(). It gets rows from io::PackedRows and swaps first[1] and first[2]. It checks that PlanesToFrame gives the same frame both ways. It then randomises luma and cb, keeps cr, writes with FrameToPlanes through both paths, and expects the Cr-first output to equal the Cb-first output with the chroma blocks swapped. So the test pins down both that reordered row pointers are allowed and the exact byte layout written.

Since only Cb-first order is to be supported, this test no longer describes the contract, and keeping it would block any simplification of how PlanarRows carries plane pointers. I am deleting the test rather than rewriting it to expect a rejection. The swapped order was only ever expressed by permuting pointers, so I probably cannot detect it and reject it cleanly. Asserting an error for it would invent new behaviour.

Still to check: whoever builds PlanarRows by hand, probably through PackedRows, and any caller or comment that documents the either-order guarantee. Those need updating so nothing promises it. The PlanarLayout size test stays as it is. Plain Cb-first round trips at both depths should still be covered by other tests in the suite. I should confirm that, so losing this test does not also lose the only check that the rows-based PlanesToFrame and FrameToPlanes overloads match the packed-buffer ones.